The help text for the export and import verbs mentions only JSON, yet the tool now also writes and reads CSV. Users reading the help would not learn that CSV is available. Both verb summaries should say they handle JSON or CSV.

This file is the verb list that main.cpp includes, both to declare each handler in rq::cli and to dispatch on it. Each RQ_VERB entry pairs a name, a one-line summary and a handler. The summaries for "export" and "import" still say only JSON. The reason is probably that CSV support landed in runExport and runImport, or is landing alongside this, while the descriptions stayed as they were. The fix is to reword the two summary strings so each names both formats. Names and handlers stay the same, so dispatch is untouched. I keep the wording parallel, "Writes a .q42 file as JSON or CSV" and "Makes a .q42 file from JSON or CSV", so the two lines read as a pair.

The help test already checks that show, export and import appear. I want it to also count "JSON or CSV" at the end of a line and expect exactly two, one per interchange verb. The line-end anchor means the phrase must end the summary. It also probably depends on how help prints each summary, which I should confirm.